During a fast logging run the user-memory log window stays sluggish. The chart is redrawn ten times a second, and each redraw is costly: it grows with the number of points kept per curve, and every new axis range makes all the curves redraw again. The text log is cheap and should keep updating at its current pace. The chart can update less often and hold fewer points, as long as the whole run stays in view. At the end of a run, both the text and the chart should show everything logged.

Today one single-shot timer, displayTimer_ at kDisplayRefreshMs (100 ms), drives showPending. That one call brings the text view up to date with Memo1->logChanged() and, if chartStale_ is set, redraws the chart. The chart redraw calls replace on every curve with that cell's points from samples_. After that it sets timeAxis_ and valueAxis_ to the data's extent, padding the value range and keeping the time span at least 0.1 wide. Timer1Timer reads the cells, appends the text line, adds the sample and marks the chart stale. When elapsed passes duration_ it stops and calls showPending so nothing is left waiting.

The cost comes from the ordering and the rate. Each replace recomputes a curve, and each setRange on an axis then redraws every curve again. So one refresh computes each curve several times. With up to kMaxCurvePoints = 2048 points per curve, doing that ten times a second is heavy. The text view has no such cost, but it is tied to the same timer, so slowing the chart by slowing that timer would slow the log too.

I am giving the chart its own single-shot chartTimer_ at 250 ms. displayTimer_ will fire a new showLog, which only refreshes the text, and chartTimer_ will fire drawChart. showPending stays as the call that does both at once, so the end of a run still flushes everything. Inside drawChart I clear all curves first, then set the axis ranges while the curves are empty, then replace each curve once with its points. That way each curve is computed once per redraw. I am also lowering kMaxCurvePoints to 600 and updating the LogCurves comment to say why the cap exists. The thinning scheme stays as it is, so a full 60 s run remains in view.

scheduleDisplay starts chartTimer_ only when chartStale_ is set. Because of that, in Timer1Timer the sample must be added and chartStale_ raised before appendLine. appendLine probably calls scheduleDisplay, and in the old order the chart timer would never start for the newest sample, so I am moving appendLine after samples_.add. Each timer's slot stops its own timer first, so a direct call and a pending timeout do not redraw twice.

Edge cases: with no samples, drawChart still clears the curves but leaves the axes alone, as the old early return did. A cell with no points is skipped rather than replaced with an empty list, which is fine because it was just cleared. The 0.1 s minimum time span is kept. I still need to check that the clear-log path and clearChart behave with the new timer. A chart timer that was pending when the log is cleared should find nothing stale, or redraw an empty chart, and never show old points. The header needs showLog, drawChart and the chartTimer_ member declared.

A test should pin down that LogCurves never holds more than 600 points per curve over a long run, and that the first and last times are still covered. It should also check that a sample logged through Timer1Timer leaves chartStale_ set when scheduling happens, so the chart refresh is actually queued. Finally, it should check that after showPending at the end of a run, the curves hold every kept point and the axes match the data's extent.